The check that warns about refused server addresses reads the plain configuration keys and ignores the build environment's overrides. Say "build.environment" is "dev" and "__dev__analytics.server" points at a refused address. The value actually used then goes unwarned. A refused plain address that the environment replaces still gets warned about. The warning should judge the address that is effectively in use.

Right now the refused-address warning probably looks up keys such as analytics.server and skyloom.server under their plain names. Everything else resolves a key through the build environment, so with "build.environment" set to "dev" the "__dev__" variant wins. That mismatch gives two wrong results. A refused address given only for the environment slips through, and a refused plain address that the environment overrides with a proper host still draws a warning. I'll make the check take each address the same way publishing does, with the environment's keys applied. I won't teach the check its own prefix handling, because that could drift from the real resolution path. Where that shared lookup lives still needs a look.

The test boots once per case from a packaged file, clears the log first, and compares the warning messages at LoggingMode::Warning. It cuts each message at ", so nothing is sent" so it doesn't depend on the wording after that. In the first case exactly one warning names analytics.server and "192.168.1.10". In the second case no warning appears, even though the plain "10.0.0.7" would be refused. SCOPED_TRACE labels each case, and the existing once-per-configuration counting should still hold.